On the Qt build, the shell only knows the primary screen's work area, as a width and height with no position. With several screens, any placement based on it can be wrong. The program also cannot start at login. Wanted: the work areas of every screen, each with its origin, with the desktop's panels excluded, plus a way to see and switch start-at-login, matching the Win32 build.

The Qt shell's GetWorkArea takes the primary screen's availableGeometry and returns only its width and height. The origin is dropped. As the new comment beside AreaOf puts it, when there is more than one screen Qt's available geometry leaves the desktop panels in. The Shell interface is gaining ScreenWorkAreas, StartsAtLogin and SetStartAtLogin, and the Win32, headless and simulated shells implement them. QtShell therefore has to declare these overrides in its header or it will not compile.

In the source, I route both GetWorkArea and ScreenWorkAreas through one helper. It intersects each screen's geometry with the X11 desktop work area when the two overlap, and returns width, height, x and y. Start at login goes through an XDG autostart entry that points at applicationFilePath. SetStartAtLogin returns a string, probably an error message where empty means success, which fits the headless shell returning "no session to start with". A test should pin down that the areas carry their origins and that panels are clipped off.